The effect editors need to draw the equaliser and compressor curves, but the only source for those curves is buried inside the audio processing code. The curves on screen should come from exactly the same maths the engine runs, so that what users see is what they hear.

Right now TCompressorFilter::ControlStep computes the wanted gain inline. It takes the level in dB minus FThresholdDb, and if that is above zero, multiplies it by FSlope. Nothing outside the filter can ask what gain a steady level produces. A compressor editor drawing its transfer curve would have to copy that arithmetic, and the copy could drift from what runs. So I'm putting the gain computer on TCompressorSetup as a const method, with a static-curve helper next to it that adds the input level and FOutputGainDb. ControlStep then calls the method, so the filter and the editor share one formula.

Edge cases: at or below the threshold the gain is exactly 0. ControlStep still skips the logarithm when FMeanSquare is at or below FThresholdPower or at 1e-30 or below, and leaves Wanted at its prior value there. The peaking EQ gets the same treatment on its side, with band records and a response function shared with the engine.

A test should check three things. The static curve is the identity plus output gain below threshold. Above it, the slope should be 1 + FSlope. ControlStep's settled gain should match the static curve.